The colours of players' names are inconsistent. The live view picks each name's colour from its bytes alone, while the published page is moving to colours chosen from the catalogue and the selection. The same person should appear in the same colour in both places, whatever the batch, thread or output.

In ModuleVEK::EcrireSorties, the shared context for the outputs is built once per write. It gets the selection (the cleaned-up one when the Nettoyeur is active), the message size and the period. Today the page code colours a name through TeinteNom, and the live view through CouleurNom, so the colour depends only on the name's bytes. The page functions such as AjouterNom and AjouterPersonnes are gaining a TeintesDesNoms parameter, so the context has to carry one. I build it once, from *catalogue_ and from whatever contexte.selection points to. That way the teintes match the selection actually shown, including when cleaning replaces it. Computing it per batch or per thread would only repeat the same work.

I hold it in a shared_ptr to a const object. Contexts are copied across batches and threads, and one immutable instance can be shared among them without copies. The live path, RegarderJournal, needs the same construction with the same choice between the shown selection and the plain one, so the live colours match the page. FrmEnDirect::Ajouter falls back to byte-based teintes when it gets a null pointer. A test should check that a name gets the same colour on the page and in the live view for the same selection.